When a Read or Write to the radio fails, nobody can tell what actually went over the wire. Users want a per-user Setup > Transfer Trace toggle that remembers its state and, when on, saves a trace of every transfer into their data folder, so failures can be diagnosed.

Today AppContext knows ExeDir, DataDir and ConfigDir and can find program files, but it has no notion of a per-user data folder and no setting for tracing. The menu side needs a checkable Setup item whose state persists for this user, and the transfer code needs to know, as it starts, both whether to trace and where to write. I keep the flag in the registry under a single "TransferTrace" dword, not in a member, so it survives restarts. The trace folder sits under a new UserDataDir, as UserDataDir + "traces/".

The edge case is a missing data folder. Then TransferTrace() reports false no matter what the registry holds, TraceFolder() returns an empty string, and the frame disables the item. The frame also needs a command entry, the Setup menu item and a check state that follows the flag. Tests should pin down that each press toggles both the registry value and the check mark, that F1 on the item opens its own help topic, and that the item is disabled once UserDataDir is cleared. On the transfer side, nothing is written while tracing is off. With it on, a read and a write each leave their own file, and a failed attempt names its trace file.